When converting a page to an image, two failures are silent or vague. An element id that matches nothing quietly falls back to the whole page with no warning. A conversion that ends up with an empty render area only says "Will not output an empty image", with no reason given. Users should be told when the id matched nothing. When the output would be empty, they should learn whether their crop fell outside the page or the page itself had no size, with the numbers involved.

In imagePagesLoaded, when an element id is set, the code looks up the element and uses its geometry size if it exists. When the lookup fails, it keeps the whole-page size and says nothing. I'll add a warning naming the missing id and saying the whole page is converted. This matches the warning the PDF print path gets for the same case. Further down, the crop is normalized before being intersected with the page rectangle: negative left and top become 0, and an unset width or height becomes 1000000. If the intersection has zero width or height, we error out. By then the crop values are overwritten, so I have to record whether a crop was actually asked for, meaning width and height both at least 0, before the normalization runs.

For the cause I'll fill the new failureCause member rather than change the error text, so the existing "Will not output an empty image" message stays as it is. When a crop was asked for, the cause gives the crop and the page size. Otherwise it reports an empty page with its pixel size. The cause string is built from crop values after normalization, so a negative left or top shows as 0. Whatever reports failures still needs a look to make sure it prints failureCause. Tests should cover a missing id producing the warning, and both empty-output causes.